Decoding a mail from the drop directory reads the same file from disk three times. The main parser, the second parser used for comparison, and the envelope reader each stream the file on their own, and each stream seeks before every read. Most mails are small, so this is wasted I/O on every pass. A small mail should be read from disk once and decoded from memory. A large mail should still be parsed from the file so it is never held in memory twice. The decoded fields must be identical either way, and the existing load-retry behaviour must not change.

Right now DecodeMessage checks that the path is a regular file. It then calls LoadWithRetry, which loops on mail.Load(path, error) until it succeeds or LoadFailures exceeds FileRetryMax, sleeping FileRetryWait between attempts. After that it calls ReadMailEnvelope(path) to get the leading envelope block, and finally second.Load(path, error) to set SecondParserOk. That is three independent passes over one file. As I understand it the loaders seek before each read, so even a tiny mail costs many syscalls. The fix I want is to read the file once when it is small and hand the same buffer to all three consumers.

I'll add a helper that opens the path with O_CLOEXEC, calls fstat, and reads the whole file into a string only if it is a regular file of at most 1 MiB. The read loop retries on EINTR and gives up on 0 or on any other error. If it reads fewer bytes than fstat reported, it clears the buffer and returns false. The helper reports success only when the buffer is non-empty, so an empty file takes the file path, as it does today. Using fstat on the open descriptor means the size check and the read apply to the same file.

The other option would be to read every mail into memory. I'm not doing that, because a big mail would then exist both as my string and inside the parser's own structures. Large files keep the streaming path exactly as it is. That gives two branches, so LoadWithRetry takes an optional pointer to the bytes. When the pointer is set it calls mail.LoadBytes, otherwise mail.Load. The retry budget and the logging stay the same on both branches. A parse of in-memory bytes cannot be blocked by another program, but a failed parse is still counted and waited on the same way, which keeps the behaviour uniform. The second parser gets the same choice. The regular-file check only runs when the in-memory read failed, because a successful read already confirmed S_ISREG.

For the envelope I need a version that works on bytes. The envelope reader gets split into a common ReadEnvelope(std::istream&). ReadMailEnvelope wraps it with an ifstream, and a new ParseMailEnvelope(std::string_view) wraps it with a read-only streambuf over the bytes, so nothing gets copied. I also need LoadBytes on TLoadedMail, and I still need to check that it gives GMime a stream equivalent to the file-backed one. In particular, the attachment and body extraction code that runs later must not depend on a file path.

The test I want pads the headers of an existing fixture with a header over 1.2 MB, which pushes it past the limit onto the file path. It decodes that mail and compares sFrom, sSubject, sUndecBody, sTo, sRemoteIP and the attachment count against the small fixture, which goes through the in-memory path. Both paths must produce the same fields. The existing retry-budget test should keep passing unchanged: a missing file fails the in-memory read, then fails IsRegularFile, and returns false without any log line.